When the system cursor is hidden, for example while text is typed or a video plays, the recording still draws the mouse highlight around the spot where the cursor would be. The highlight should follow the cursor's visibility and disappear while the cursor is hidden. Otherwise a halo floats over content with no pointer in it.

In appendMouseCursor, the highlight is gated only on settings_.isMouseHight(), plus the ring-related check near clickEffect_.cursorCenter. Nothing looks at whether the cursor is actually visible. The arrow object we receive probably already carries a hidden state, so I'll read arrow.hidden and skip the highlight when it's set. I'll leave the click ring alone, since a click while the cursor is hidden is still an event worth showing. Whether the arrow image itself is already suppressed when hidden still needs a look elsewhere.

Because CursorOverlay::drawing builds a Drawing snapshot that presumably serves to decide whether a frame must be redrawn, visibility has to be part of it. Otherwise toggling visibility without moving the mouse would leave a stale overlay. So I'll add a hidden field to Drawing and fill it from arrow.hidden next to hotSpot. Its comparison operator probably needs updating too. A test should confirm two things: with the highlight setting on, a hidden cursor draws no highlight, and flipping only the hidden state produces a different Drawing.